Some test sources run past the project's column limit, and their line breaks don't match the formatter's output. Running the formatter produces churn, and a format check would fail. The tests should be laid out as the formatter wants, with no change to what they test.

In this test, the QCOMPARE on the suggested file name packs the whole expected path onto the line with `suggested`. The QStringList of expected message-box texts puts two entries on one line. Both are laid out differently from what the formatter produces. The other test files show the same kind of drift: short lambdas and constructor bodies, QTest::newRow data rows, and long string concatenations. So this looks like a formatting pass over the test sources rather than a logic fix.

I only re-break lines. The expected strings, the QStringList contents and the order of arguments stay exactly the same. That way the asserted texts, such as "Ergebnis in eine Datei speichern?", and the port-based file name stay identical. I'm not hand-tuning the layout, because the aim is for the formatter's output to be stable. Rerunning the formatter afterwards should change nothing. The tests should build and pass as before, since no behaviour changes.